The black-box test suites each assemble their own test stack: a server, a database worker, tenants and agents, all wired up separately. The storage stack reaches its tenant API server through an owning pointer. Its event helper is named so loosely that it reads as if it returns whole events rather than their payloads. The wanted outcome is one shared way of standing up a black-box stack, with the same member names and helper meanings in every suite. The bucket-keys tests should keep asserting exactly what they assert today, without drifting from the storage and backup suites.

The bucket-keys black-box tests talk to the server through `stack_.server->…`. They use it for `call`, `createTenant`, `scalar`, `rows`, `column` and `publicURL`. So the storage stack holds the tenant API server behind a pointer. Audit events are read with `stack_.events(tenantId, type)`, which returns the JSON payloads of that type for a tenant. An empty tenant id selects platform-level events such as `secret_unwrap_failed`. The backup suite builds its own `Stack` by hand. It creates tenants, a `SqlWorker` and a `FakeAgent`, and registers the agent with the install token. Each suite duplicates this wiring with slightly different names.

The cause is that there is no shared black-box base. I am introducing one that owns the server as a plain member named `api`, plus the sql worker, the created tenants and the registered agents. It is built from an options callback that gets a scratch directory, so a suite can lay down files, such as the backup wrappers in its bin directory, before the server starts. The storage stack probably moves onto the same base. Once it does, `server->` disappears from these tests and becomes `api.`, because the server is no longer a pointer. I am also renaming the event helper to `eventPayloads`. The vectors it returns in these tests are payload objects like `{"key_id", "name", "access_key"}`, not event rows, and the name should say so.

I could have kept a `server` pointer on the storage stack as an alias for the shared member. That would spare this file any edits, but it would leave two spellings for one thing across suites. The point is that a reader of any black-box test sees `stack.api` and `eventPayloads` and knows what they are. The rename is mechanical, so I take it in every suite at once rather than carry a shim.

The edits here must not change behaviour. The fixture's `call` wrapper and `keyCount` forward to `api`. The tenant creations move to `stack_.api.createTenant`. So do the SQL assertions on `s3_keys`: the wrapped secret prefix `quov1:`, the `kek_id`, the revoked/rotated column, and the status of the kept key. The slow-pool test builds its URL from `stack_.api.publicURL()` and still passes the 40000 timeout. The standalone admin-base test uses a local `stack`, and it needs the same edits with `.` instead of `->`. The empty tenant id passed to `eventPayloads` must still select platform events, so the `secret_unwrap_failed` count of one is still meaningful. I still need to confirm that the new helper treats "" exactly the way the old one did.

Beyond this file, the buckets suite and the storage-admin suite get the same substitutions. The backup suite's `Stack` becomes a subclass of the shared base. It pulls `tenant`/`other` from `tenants` when there are two, and `agent` from `agents`. Its includes for the fake agent, files, sql worker and tenant API give way to the base's header. The storage stack's `pool`, `feed`, `sql`, `wrap` and `kMasterKey` stay as they are, but I should check that they now sit on the base's `api` and `sql` rather than their own.

As for tests, these suites are themselves the pin. After the rename, every existing expectation should hold unchanged. That covers the 202/201/503 statuses, the "bucket not found" and "key not found" texts, the exact payload vectors, the empty garage request list and the zero key count. If any of these shift, the shared stack has altered setup, for example the tenant naming or the event filtering, and that is what needs fixing, not the expectation.